When a frame's progress handler raises while a GIF frame is decoding, the frame can be left in a bad state. A raise at the very start, or anything that is not a VCL-style Exception, leaves a half-decoded bitmap in place. A stream error raised by the handler is taken for truncated data: it is swallowed and the frame is marked corrupted. Whatever a handler raises should stop that decode as a failure and reach the caller. The next request for the bitmap should then decode the whole frame cleanly, not corrupted.

In TGIFFrame::GetBitmap the psStarting report is made before the try block. If the handler raises there, the catch that replaces FBitmap with an empty TBitmap never runs, so the half-built bitmap stays. Inside the try, the DecodeLZW progress callback calls CodecProgress directly. An EReadError from the handler therefore lands in the catch meant for data that ends too soon. That catch sets FCorrupted and keeps the rows decoded so far, and nothing reaches the caller. Anything that is not derived from Exception, such as a std::runtime_error, passes through without FBitmap being reset. Resetting FBitmap is probably what makes the next call decode the frame again, so in these cases the frame stays broken.

I want to tell a handler's raise apart from a real short stream without changing DecodeLZW. So I wrap CodecProgress in a local lambda that marks a flag when the call raises and then rethrows. I move the psStarting report inside the try. An inner catch of EReadError rethrows when that flag is set and otherwise keeps the corrupted-but-kept behaviour. The outer Exception catch still resets FBitmap and reports psEnding with the message. A new catch-all resets FBitmap and rethrows, with no ending report because there is no message to give. The final psEnding report goes through the same wrapper. Catching by exception type alone cannot work here, because the handler can raise the same EReadError the decoder raises.

A test needs a frame large enough that progress is reported part-way through decoding; random pixel data should do. It should raise from the handler at psStarting, at psRunning with EAbort, with EReadError, and with std::runtime_error. Each case must throw. The next GetBitmap with no handler must then give the full-size bitmap, not corrupted, with every pixel matching the colour map.